Stepping a table slot many rows at once with db_nread() or db_pread() is slow, because every row passed is fetched and copied even though only the last one matters. A step should cost the same whatever its size. It should still report the same number of rows moved, leave the same row in the buffers, and give the same failure result.

Today db_step calls MoveSlotCursor once per row, and each call copies that row into the fetched buffers. A long step therefore costs one copy per row. I want a single move in the cursor code instead. I will declare a step next to MoveSlotCursorTo that works out the index a run of single moves would stop on and goes there directly. Keeping this in the cursor code rather than in db_step lets it read `betweenRows`. When that is set, after a deleted row, the first forward row is `position` itself.

Several edge cases need care. A count of 0 moves nothing. The target is computed in long long and clamped to -1..INT_MAX, so a step of INT_MAX rows cannot overflow. If the target is past either end, I count the rows actually passed, move to the last of them so the buffers hold it, and on SQL_NO_DATA put `position` back where the failed move left it. db_step then only calls TakeFetchedRow and TakeCursorRow.

Tests should cover steps that run off either end, a step right after a delete, a step of INT_MAX, and a negative count. In each case they should check the returned count, the buffered row, and the final cursor position.